The formatting tests for saved pages repeat the same table of input and expected text, and the same checking loop, in every test. The loops also disagree. Some check that the expected text formats to itself, while others only check that whatever the first pass produced formats to itself. That second form is weaker: once the first check fails, the idempotence check tells us nothing about the intended output. I want every table-driven formatting test to make the same two checks: the page gives the expected text, and that expected text is saved again unchanged. The repeated boilerplate should go away.

Eight tests in this file each declare their own local struct with a char16_t input and a char output, fill an array of cases, and loop over them. IndentsByDepth and ElementsWithoutContentCloseThemselves loop by formatting the input, comparing it with the expected text, and then formatting the expected text converted by platform::FromUtf8 and comparing it with itself. The other six tables, from KeepsTextOutsideTags through KeepsWhatTheEngineReadsAsTextWhole, store the first result in `once` and check that formatting `once` gives `once` back. The two forms agree only when the first comparison passes.

The `once` form is the one I want to drop. If the formatter regresses, the first expectation fails, and the second then tests a fixed point of the wrong output. That can pass or fail for reasons unrelated to the case. Checking the expected literal instead states the real property: the text we say a page is saved as must itself survive another save unchanged. It also holds regardless of whether the first assertion passed. So the helper uses the c.out form for every table.

I'm choosing a plain free function that takes a std::initializer_list of a small aggregate, with each test calling it with a braced list. That keeps every TEST's name, its explanatory comment and the inline per-case comments exactly where they are. Only the struct declaration and the loop disappear. A value-parameterized test is another option. But it would break the tables apart from the prose that explains them, and turn one named behaviour into a set of generated test names. A macro would also work, but a function is simpler and type-checked. I need to include <initializer_list> explicitly rather than rely on gtest pulling it in.

One cost of the helper is that a failing EXPECT_EQ reports the helper's line rather than the case's line. The streamed Utf8(c.in) already names the failing input in both expectations, and I keep that, so a failure still identifies its case. I could add a SCOPED_TRACE, but the input text is enough.

Edge cases carry over unchanged. The empty page case in KeepsTextOutsideTags becomes Format(FromUtf8("")) compared with "", which is fine. Cases whose output holds bare "\n" inside pre, xmp or plaintext must now be exact fixed points of the literal. Where the first check already passes, that literal is the same text as `once` was, so no expected strings need editing. Other tests keep their own code. FormatsTheExamplePageAndItsOwnOutputUnchanged has its own named strings. MovesScriptsToTheEndOfTheBody isn't a case table, and ElementsWithoutContentCloseThemselves continues with its proportional-size check after the table.

Nothing outside this file depends on these local structs, so no other change is needed here. What the tests should pin down stays the same as before: each case formats to its expected text. For the six tables that used `once`, the second check now tests the expected literal. It no longer tests the formatter's actual first output, which is the stricter contract I want every table to state.